The tool-window benchmark harness always deletes the plug-in's settings file before opening the window, so every run starts from the defaults. A benchmark cannot set up a non-default configuration, such as a search with ten ions at once, without touching the harness. Let a benchmark supply the contents of the settings file for its run. Existing benchmarks that start from the defaults should keep working unchanged.

Today ToolWindowBench takes a folder, a database and a settings file name. In Start it builds context.settingsPath from the folder and the name, deletes that file, and then calls plugin_.Init. Whatever the plug-in reads at init is therefore always its built-in defaults. I want a search benchmark that runs with a ten-ion set in the settings, and the simplest route is to let the caller hand over the file's text. I'll add a fourth constructor parameter, settings, with an empty default in the header so the existing callers compile unchanged. I'll store it in settings_, and when it is not empty, write it to settingsPath after the delete and before plugin_.Init. The alternative of having each benchmark write the file itself doesn't work, because Start deletes it first. Putting the write inside Start keeps the order correct.

I'll use CreateFileA with CREATE_ALWAYS and WriteFile, so no extra I/O headers are needed. The write counts as a failure if the handle is invalid, if WriteFile fails, or if written differs from settings_.size(). The handle is closed whenever it was opened. A failure returns false with the problem "cannot write the settings", before Init and before started_ is set. The bytes go out exactly as given, so callers supply their own CRLF line endings. A test should check that the plug-in sees the supplied ion set, and that an empty string still means defaults.